The code that waits on a socket before sending and the code that waits for a reply to arrive each have their own poll loop with a deadline, and they differ slightly. I want one shared way to wait, so interruptions and deadlines are handled the same on both paths.

In `sendWithin`, when a send would block, I poll once for POLLOUT with the remaining time, clamped at zero by `qMax`. It returns false on a timeout or on a non-EINTR error. On EINTR it falls back into the send loop and tries to send again. `waitReadable` in the other file has its own loop: it retries the poll on EINTR and returns `rc > 0`, but it does not clamp the remaining time. The two are close copies with small differences, and each new wait would add another.

I am adding `waitFor(socket, events, deadline)` to SocketIo and declaring it in the header. It retries on EINTR, recomputing the remaining time on each pass, and returns true only when poll reports the socket ready. `sendWithin` calls it with POLLOUT. `waitReadable` becomes a thin wrapper using POLLIN and now takes the deadline by const reference. Because `waitFor` is defined after `sendWithin`, the source file must see the header's declaration. A test should check three things: `waitFor` returns false once the deadline passes on an idle socket, it returns true when data or buffer space is available, and it keeps waiting after a signal interrupts it.